The sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and long calls run past the width limit. We want one formatting style applied across the code and tests, so that reading and reviewing changes is easier and formatting noise stops showing up in diffs.

This is formatting only. In this file keyLess aligns its lambda under the first argument of std::lexicographical_compare. The signature of ReopenList::fromLines wraps with its parameters aligned to the opening parenthesis. The braced initialiser in entries.append has no spaces inside the braces. The new style indents continuations by one level instead of aligning them. It breaks right after the opening parenthesis when the parameters then fit on one line, and it puts spaces inside braced lists. Nothing about behaviour changes: the comparison, the takePath logic and the itFil handling stay exactly as they are.

The same rules have to reach the header declaration of fromLines and the other sources and tests in the project: empty constructor bodies collapse to { }, leading operators on continuation lines are indented, and long initialisers break before the =. The most reliable approach is to run the formatter over everything under one shared configuration rather than editing by hand. Tests need no new assertions. Building and running the existing suite should only confirm that nothing semantic moved.